When the tray sits at the top right, the mascot's column covers the tray icon. The column is a window as tall as the screen, and it is drawn only where the monkey and its rope are. Today any window of ours whose rectangle overlaps the icon counts as hiding the panel, so the panel under the icon is never read. The icon's ink stays black on a dark panel. A window of ours should count as covering the icon only where it actually shows. The ink should then follow the real panel, with or without a compositor.

Today `panelHidden` takes an icon area and a list of our windows as plain `QRect`s. If any rectangle overlaps the icon, the panel counts as hidden and is not read. That is fine for an opaque menu, but the mascot's column is a screen-tall window that is mostly empty. Its rectangle over the top-right corner hides the icon even when the monkey is far away. The reading is skipped, the ink never changes, and the icon stays dark on a dark panel.

The fix is to describe each window by what it shows over the icon, not by its frame. I want a function, `shownOver`, that takes the icon's rectangle, the window's rectangle, an optional bounding shape in the window's own coordinates, and an optional way to read the window's pixels. It returns the `QRegion` over the icon where the window is really drawn. `panelHidden` then takes `QRegion`s and only asks whether any of them is non-empty over the icon. I could make `panelHidden` itself smarter, but keeping the geometry in one pure function lets me test it without X. The X side only has to supply the shape, from a new XCB bounding-region query that returns nothing when the window is not shaped, and the pixels.

There are three cases. An opaque, unshaped window shows its whole rectangle clipped to the icon. A shaped window without a compositor shows its bounding shape, moved to the window's position on screen. A blended window under a compositor shows only its pixels that are not fully transparent. When both apply, the shape cuts what is drawn, so the result is the shaped region intersected with the non-transparent pixels. Any alpha above zero counts, because a faint edge still changes the colour a screenshot would give. Pixels must be asked for only in the window's own coordinates and inside its bounds. The image may come back at a device pixel ratio above one, so I have to map device pixels back to logical ones before building the region. If the pixels cannot be read, a null image, I treat the whole overlap as drawn, because hiding the panel wrongly is better than reading a menu's colours as the panel.

The tests should pin down each case with concrete regions. An opaque menu over the icon's corner gives only the 12 by 12 overlap, and an opaque window beside the icon gives nothing. The column shaped to the monkey is empty over the icon until the shape is moved across it, and then only the rope's strip shows. The blended column is empty when nothing is drawn there, shows the rope strip when it is, and keeps a single faint pixel at alpha 8. At ratio 2 it gives the same logical strip. A shape that stops short of the drawn pixels leaves nothing. Each row should also check that `panelHidden` agrees with whether the region is empty, and that the pixel reader is only asked for areas inside the window.

Once empty column pixels no longer hide the panel, the controller's retry loop matters too. While hidden, it asks for the ink again every second. That costs something at rest whenever the panel counts as hidden, and before this fix the mascot's column made that happen all the time. The ink source should instead get a callback to run when the window over the icon changes, and the controller should do nothing until then. It should also ask once more a moment later, in case the screen still showed the window at the first look. Those controller tests change alongside this one.

An end-to-end scenario should cover both tray alignments, dark and light panels, and runs with and without a compositor. It should also open a menu over the icon during the second look after docking, and check that the ink holds while the menu is open and follows the panel after it closes.